Opening a Word document made of many short runs is slow. Word often splits one paragraph into dozens of runs that look exactly alike, for example after spell-checking or revision tracking, and today the reader inserts each run's text into the Qt document on its own. Loading should stay the same from the user's view: the same text, formats, bookmarks, tabs, breaks and drawings in the same places. But neighbouring runs that look the same should cost about as much as one run. The document should end up with fewer fragments, so that later lookups over a paragraph's fragments stay cheap too.

Right now readRun works out the run's QTextCharFormat, gathers its text in a local QString and uses a flush lambda to insert it. The lambda runs before specials such as the ones handled by insertSpecial and insertDrawing, and once more at the end of the run. So every w:r with text costs at least one QTextCursor::insertText, even when the run before it had an identical format. On a paragraph broken into many look-alike runs, that means many insertions and probably many fragments that Qt may or may not merge. Each insertion walks the document's piece structure. I expect this to be the main cost, and I want to confirm it by profiling a heavily fragmented file.

My plan is to keep the pending text on the Reader instead of inside readRun. I'll add a string and the format it belongs to as members, plus a flushRunText that inserts them and empties the string with resize(0) so its capacity is kept. At the start of readRun, if there is pending text and its format does not compare equal to the new run's format, I flush. Then I adopt the new format and append into the shared buffer. The existing flush lambda calls the member flush, so tabs, breaks and drawings still land after the text before them. The final flush at the end of readRun goes away, and readRunLevel flushes once after its loop. I considered merging fragments after the fact, but that still pays for every insertion. Another option was comparing raw rPr XML, but the QTextCharFormat comparison is what actually decides whether two runs look alike.

Position is the delicate part. Bookmarks, markup and anything else that reads cur.position() must see all earlier text already inserted. So in readRunLevel every element that is not an r flushes before it is handled. That covers unnamed nodes, pPr, bookmarks, and nested containers such as hyperlinks, which probably recurse into readRunLevel. Because of that flush, a nested level starts with an empty buffer and ends with its own flush, so text never crosses a container boundary. I still need to check whether anything calls readRun outside readRunLevel. Such a caller would now leave text pending and would need its own flush.

Fewer, longer fragments also help elsewhere. DocModel::formatForReplacing walks a block's fragments and calls frag.contains, which asks for each fragment's position and costs a tree walk every time. Since a block's fragments are contiguous, it can add up lengths starting from the block's position instead.

Tests should check several points. Adjacent runs with equal formatting must yield the same text as before and one fragment. Runs with different formatting must keep their own formats. A bookmark between two look-alike runs must resolve to the exact character offset. A tab or break inside a run must stay in order with the text around it. Runs inside a hyperlink must not merge with runs outside it. formatForReplacing must return the right format at fragment starts, at fragment ends and at a block's first position.